Large face and position computations can use more memory than the machine has. When they do, the process grows until the out-of-memory killer ends it, and the Python interpreter goes down with it. The big buffers built here, the per-row position tables and the face-at-place results, should be allocated so that running out of memory shows up as a normal allocation failure the caller can handle, and that failure should come before the memory is used up. The results themselves should stay exactly as they are now.

Today PositionTable keeps its row starts and entries in std::vector. build() makes two passes over the emitted pairs. The first pass counts pairs per row into starts_, then a prefix sum turns the counts into offsets, and entries_ is resized to the total. The second pass fills entries_ in emission order, using a copy of the first `rows` starts as per-row cursors. faces_at_place also returns a std::vector<Position>. None of these allocations go through the project's memory guard. Other code is moving to FlatBuffer so the guard sees a size before the memory is committed; the file reader, for example, now reads into a FlatBuffer<char>. So a table sized from a huge emission count can still be allocated here without the guard seeing it.

My plan is to switch starts_, entries_, the fill cursors and the return type of faces_at_place to FlatBuffer, so the one guard sees every sizable allocation. I will not add separate size checks at each site. Zero-initialized storage now comes from FlatBuffer::zeros: one slot for the default table, rows + 1 for the built one, and starts_[rows] for the entries. The cursor copy becomes an append of starts_.data() for `rows` elements, which matches the old copy from begin() to end() minus one. The default constructor still yields a table whose rows() is 0.

The callers need matching changes. append_faces_at_place and file_under have to take FlatBuffer<Position> too, and anything else that holds the faces_at_place result probably needs a look. Tests should show that the filed tables and face positions come out the same, including with zero rows and with empty rows. If the guard can be forced down, an allocation too large to fit should raise std::bad_alloc and not end the process.